Each client's file gets no backup when the counsellor opens her. If a session's edits go wrong, there is nothing to go back to from that morning. The first time on a given day that an existing client is opened, her file should be copied into the backups folder as it stood before anything is written to it. A brand-new empty client's file needs no copy. If the copy cannot be made, the counsellor should see a message, and the client should still open normally.

Today openClient attaches the client's file with attachClientFile and then records her as current. The write of the setting is wrapped so that a failure there still leaves her current. It returns nothing, and newClient goes through the same openClient. The shared database already gets a day's copy at start (updateDatabaseAtStart now reports a failed copy with "未能备份"). Per-client files get none.

I will call data::backupIfDue right after the attach, using her path, the connection's password, the backups folder and Clock::now(). At that point her file has been proven usable, but nothing has been written to it. openClient will return the copy's problem string instead of throwing, because a failed copy should not stop her from opening. Only a failure to attach should throw. newClient will stop calling openClient. It will attach directly and use a small makeCurrent helper that holds the setting write, so an empty new file gets no copy. StartOutcome gains a backupProblem field for openClientAtStart. TFormClients shows that message at start, and also when a client is chosen from the list. The client-list tests that count files in the backups folder now have to match only the deleted-client names ("*-已删除-*"), since the day's copies land in the same folder.

The test should pin these points down using a fixed clock:
- Creating a new client leaves the backups folder empty.
- The first open makes exactly one copy, named with her file's base name plus "-20261211-083000.dbz", and its contents equal her file.
- Opening the other client and then the first again on the same day gives two files in total, not a second copy of hers.
- On the next day, with a plain file sitting where the backups folder should be, opening her returns a message containing "未能备份", and she is still attached with her record intact.